The registry's list shows a process id for an entry only when some process serving the entry's channel is being watched. Entries registered by call from a live process that does not serve the channel show 0, yet that caller's exit is what will remove them. The listing should name the process whose end removes the entry: the channel's server when one is watched, otherwise the process that registered the entry. This lets users see which live process owns each entry.

Today `RegistryStatus::addList` asks `OwnerWatch::serverOf(channel)` for each row. That looks only in `owners`, keyed by channel. A registration made by a caller lands in `registrants`, keyed by `ServiceId`, and `Registrant` keeps the channel, the names and the watch id but no pid. So there is nothing to report. The test case is simple: a client registers "com.ex.Mine" on "mine_ch", nobody serves that channel, and the listed pid comes out 0 instead of the client's.

I'll add a `pid` field to `Registrant`. `registeredByCaller` will fill it from `HostFramework::currentCaller()`. If there is no caller, there is no process to watch, so it returns early along with the existing case of an owned channel. The per-channel query can't reach `registrants`, so I'll replace `serverOf` with `processOf(const ServiceRecord&)`, which has both the channel and the svcId. It checks `owners` first, because a watched server's end is what removes entries on its channel and it takes precedence. Only then does it fall back to the registrant by svcId, and it returns 0 when neither is watched. Both maps sit under the same `mutex`, so one lock covers the lookup. The header comments for the method and for `OwnedRecord::pid` need rewording to match, and `addList` switches to passing the whole entry.

The test should register through the client library under a fresh channel, call `list()`, find the "com.ex.Mine" row and expect its pid to equal `getpid()`. The existing cases, where services end right after registering, should still take their entries along.